The real-document corpus test only holds the extractor to the manifest's older `expect` column, so the newer preview routes go untested. It also writes every picture under a fixed "_T.png" name, even when the picture is a JPEG. The manifest now has an `expect_more` column that also covers those routes, including EPS files whose picture is the TIFF preview in their binary header. The test should check documents against that column and go through the same naming the batch export uses. JPEGs must come out as "_T.jpg" and PNGs as "_T.png". A TIFF-derived PNG should match the stored preview pixel for pixel.

Today `ReadManifest` picks the "expect" column. `CheckDocument` then calls `ExtractThumbnailFile` with an output path of the document name plus "_T.png". That path is chosen by the test, not by the extractor, so the test never learns what name the export would pick. It splits the expectation on ':'. "jpeg:sha:size" is checked for exact bytes and length. "png:kind:WxH" is checked for size, and `CompareWithStoredPicture` runs when the kind is "corel". Anything else is "unknown expectation". So the TIFF-preview route and the small-InDesign route have no pixel-level check, and the file extension is not checked at all.

I point the column lookup at "expect_more". Wherever `expect` names a picture, the two columns agree, so the older JPEG and Corel checks keep running unchanged and the newer routes are added on top. For the extraction I call `TryExtractThumbnailInto(outDir, document, filename)`. It is the entry point the CLI's batch mode now uses, so the test exercises the real naming. A picture only counts when `result.written()` is true, and I take its `result.path`. After the file is read back, I require the name to end in "_T.jpg" for a jpeg expectation and "_T.png" otherwise. That check comes before the byte or pixel comparison, so a wrongly named file is reported as a naming failure.

For a new "tiff" kind I add `CompareWithTiffPreview`. It reads the first 30 bytes of the document and takes a little-endian offset from byte 20 and a length from byte 24 as the TIFF's position. A header shorter than 30 bytes is reported as "no binary header". I decode the TIFF with libtiff rather than anything in the project, so the reference is independent of the code under test. Comparing against our own decoder would only check the code against itself.

The simplest way to hand libtiff the bytes is a file. So I write them atomically to "preview.tif" in the output folder, open it, and read the width, length and RGBA raster with `TIFFReadRGBAImageOriented` at top-left orientation. I close and remove the file before judging the result. A keeping-in-memory client-open would avoid the temporary file, but it adds callback plumbing that buys nothing in a test.

The comparison needs care. libtiff returns colour already multiplied by alpha. So when the expected alpha is below 255, I premultiply the written pixel's channels with rounding, (c·a+127)/255, before comparing. Colours may differ by at most 1 to absorb that rounding, and alpha must match exactly. When the written image has no alpha, I expect 255 rather than the TIFF's alpha. A size mismatch is reported as "another size" before any pixel is examined. The first differing pixel is named by its coordinates.

Beyond this file, the test target now includes tiffio.h, so the build probably needs to link libtiff for it; that still needs a look. The test should pin down three things for every manifest row. The exact bytes of jpeg rows. The size, name suffix and Corel or TIFF pixel agreement of png rows. And that nothing is written where the column says none.